The HA and LA flavours of complex division currently share EP's rule for choosing the unscaled quotient: every part of both operands must be zero or lie within the fixed window of 2^±450 for double and 2^±30 for float, and anything else goes to the slower scaled path. HA and LA should instead decide from the size of their own results, so more inputs take the unscaled path without losing accuracy. The boundaries of that decision need tests in both precisions, including zero numerators, so a wrong bound or a fallback that breaks accuracy or zero signs is caught.

Today the division body runs unscaled only where every part of a and b is zero or within [2^-w, 2^w], with w = 2^450 for double and 2^30 for float. Otherwise it scales b to the exponent of its larger part, and scales a too when its exponent lies beyond 2^±kDivScaleA. For HA and LA this is stricter than needed. Their body computes a conj(b) and |b|^2 in two parts and takes one reciprocal, and that result is exact to the last step whenever |b|^2 and the products stay normal. I plan to keep the operand window for EP only. HA and LA will compute the unscaled quotient first and check two things: the larger part of b must lie within 2^±250 (2^±30 for float), and g, the larger magnitude of the numerators' high parts, must lie within 2^±450 (2^±60). Elements that fail rerun scaled. An infinite or NaN operand makes g or b's larger part infinite or NaN, and b = 0 fails the lower bound, so specials also land on the fallback.

I choose this over widening the operand window. A fixed window on the parts cannot tell a harmless operand from a harmful product, and it cannot see cancellation in a conj(b). Only the results show whether |a/b|, which is bounded by sqrt 2 g / |b|^2, stays normal.

The edge table's edge cases have to sit on every side of each bound, since an off-by-one comparison there is the likely bug. For b's larger part I use one ulp below 2^250, exactly 2^250, one ulp above, exactly 2^-250, and one ulp below it. For g I pick a near 2^200 and 2^201 against |b| near 2^250, so g straddles 2^450, and a near 2^-200 and 2^-201 against b near 2^-250, so g straddles 2^-450. One case pairs a tiny numerator with a large b to give a quotient near 2^-700, and I add zero numerators next to ordinary elements. The float table mirrors these with 2^29 through 2^31, 2^±30, and g around 2^±60, plus a tiny quotient and a zero numerator.

The zero numerators matter most. g is zero there, so they always fail the lower bound and take the scaled path, where the exponent of a is infinite. The result must still come out as a zero of the right sign, and a -0.0 imaginary part in the double table pins that down. Because the bad elements sit in the same register as good ones, the test also checks that blending the two paths keeps each lane intact. The test comment describing the tables should gain a mention of the quotient's result-test bounds. The source comment on the division window should say that the window now governs only EP, and that HA and LA rescale where their results fail the test.